Rebuilding the indexes of a large table is slow, and its memory use keeps growing. The table is read one record at a time through the mapping and the block cache, and each tag gets its own full pass. A reindex should need far fewer passes, and memory should stay flat.

Today the header for the DBF table class offers only read(recNo, record), which serves one record through the mapping or the block cache. A loop over a whole table, like the tag build in the table code, calls it once per record, and the mapping and the cached blocks stay resident afterwards. I want the table's class to offer two more things. The first reads n records starting at first with a single file read, skipping the cache, so the new multi-tag build can pull chunks. The second releases the mapping and empties every cache block (index reset, bytes swapped out), so that later reads go to the file.

For the bulk read, the edge cases are n == 0 and the range check against m_count. That check has to be written as n > m_count - first + 1 so it cannot overflow, and the offset needs 64-bit arithmetic. A test should check that a chunked read matches the same records read one at a time, including the last record. It should also check that a range running past the end is rejected as invalid.